The journal writer's test file has a heavy two-thread stress test. Two placing threads each send 3000 intents through the writer's placement notice, while the main thread spins with yields and settles them as records or failures. The test is slow and depends on scheduling, and it is tied to the notice path, which is being reworked. It should go, and the file should keep only the headers it still needs, so the suite stays quick and deterministic and matches how the writer now works.

Right now EveryRecordLandsAfterItsIntentWhateverTheThreads starts a run and takes the writer's PlacementNotice. It launches two threads that each call aboutToPlace 3000 times and publish their progress through an atomic counter. The main thread waits on those counters with yield loops. For each file it then does one of three things: it leaves the file unsettled, it writes a record with writer.file, or it calls writer.unplaced. After flushing, it reads the journal back. It checks three things: no event is damaged, the number of "file:" events equals the number recorded, and the "intended:" events are exactly the every-third files that were never settled. A std::set collects those intents for the comparison, and this is the only use of the set header.

The test costs a lot for what it proves. Six thousand intents pass through two threads, with a busy-wait handoff in between. That makes the runtime depend on the scheduler. Its assertions also assume a specific split: intents go out at once from the placing threads, and records are batched from the run's thread. That contract belongs to the notice path, which is changing. The other files still need a look to confirm exactly how. If the test stays while that contract moves, it will either fail for reasons that have nothing to do with journal integrity, or it will keep protecting a design that no longer exists.

I could shrink kEach, or make the test single-threaded and keep it. I am not doing either. A smaller count keeps the spin-wait and the timing dependence. A single-threaded version would no longer test the one thing the name claims, which is ordering whatever the threads. The better choice is to delete the test and, if the new intent path needs coverage, write a test shaped to that path instead of bending this one to fit. The tests around it are not touched, such as RecordsReachTheDiskOnTimeWithoutAFurtherRecord, which uses WaitFor and still checks that nothing is damaged.

The test also covered some edge cases, and I want to know where they are covered afterwards. A file left unsettled should show up as an intent that was handed on. A file that failed after its intent should settle that intent without writing a record. An unplaced call for a name that never had an intent ("never-noted") should settle nothing and leave no damage. I need to check whether other tests in this file already cover these cases, and add small single-threaded ones for any that still apply after the rework.

Once the test is gone, the set include has no user left, so it goes too. I will leave the other includes alone until I confirm that atomic, thread and string handling are still used by the rest of the file, which they probably are through WaitFor and the name helpers. Any new test should pin down three things: intents that no record settled are reported exactly once, records never come before their intent, and a failure with no intent changes nothing.